A headless page call whose answer is very large, such as an export returning one long string, holds that answer several times over while it is read. The answer text stays stored after it is parsed, and the value is then copied out of the parsed answer. Reading an answer should hold no more copies than the page itself would. A second read of the same call does not need to work.

Today `PendingCall::get` parses `*state_->text` as page JSON into a const `answer`. That text stays in the shared state afterward. When "ok" is true and "value" is present, it returns `o->at("value")`, which copies the whole value out. For a large string answer that means the raw text, the parsed object and the returned copy all exist at the same moment. I want to take the text out of the state with `std::exchange` so it is freed as soon as parsing ends, make `answer` non-const, and move the value out through `if_contains("value")`. The error lookup and the "invalid answer" fallback keep their current behaviour.

The cost is that `get` now hands the answer over once. After that the stored text is empty, so I will say so in the header comment. Whether `answered()` depends on the text, or only on whether it was ever set, still needs a look. On the sending side, `answer_text` and `event_text` should serialize straight into the output string instead of building an object first. Tests should cover that a large string value comes back intact, that error and invalid answers give the same results as before, and that serialized answers parse back to the same value.